The geological editor's polygon model and the annotation elements drawn on the model section do not belong to the line's document today. Starting a new line therefore leaves old bodies, nodes and elements behind, and the element drawings stay on the model section. Other views that listen to the document are never told when this geology changes. The document should keep both, clear them on a new line, and announce edits so listeners can update.

Today the LineDocument holds the soundings, the settings, the boreholes, the boundaries and the kept sections, and it announces changes through LineChange bits. The polygon model is owned outright by TPolygonChart as a plain member, and the elements probably live in the editor too. So ResetProject cannot reach them, and no listener hears when they change. I will give the document a geology::PolygonModel and a geology::ElementList. I will let TPolygonChart bind a reference to a model someone else keeps, with a default constructor that falls back to its own model, so existing uses still compile. I will add a GeologyChanged bit after BoundariesChanged. SetElements replaces the list and makes the first element active, or -1 when the list is empty. The caller must take the old drawings off the section first, because the document knows nothing of charts. Polygons are edited in place through the chart's reference, so a separate PolygonsEdited call only announces the change.

ResetProject clears the bodies, nodes and elements and sets ActiveElement to -1. It leaves the model box alone, such as Right, since that belongs to the line's geometry rather than the drawing. The tests should check these things. SetElements and PolygonsEdited each emit exactly GeologyChanged. A reset empties the bodies, nodes and elements but keeps Right. An empty SetElements leaves the active index at -1. In the window, a new line must remove each element's DrawSeries from the chart. The editor's wiring to construct the chart with the document's model still needs a look.